When a user renames a label component to the same name as one of its own labels (for example the legend's name), the component stops behaving. Its own name shadows the real label below it, so a rebuild leaves the old label in place, toggling "show legend" does nothing to the legend, and hiding labels can hide the component itself. A component should always act on its child labels, whatever the user calls it. A rebuild must never touch or delete the component, and every label toggle must still reach the matching child.

Every label lookup in this file goes through FindObjectByName(op, name). That search evidently can match op itself, because RemoveByName and UpdateLegend both carry an explicit `== component` or `== op` check. Those checks stop the component from removing or editing itself, but they do it by giving up. If the component is called like the legend, RemoveByName returns early and the stale legend child probably survives next to the rebuilt one. UpdateLegend also returns without touching the real legend. The other call sites have no check at all: the hide path in the message handler and UpdateGroupVisibility pass the match straight to SetShown. With a matching name, the component switches itself off.

The root cause is where the search starts, so I want one helper that starts from the children. FindLabel walks component->GetDown() and its siblings, and calls FindObjectByName on each child. That keeps whatever recursive matching FindObjectByName does below each child, and it can never return the component. I prefer this over adding the self-check to every caller. A self-check only avoids the bad target; it still fails to find the real child, which is the actual bug. It also has to be remembered at each new call site. With the helper in place, both existing checks go away, and all four lookups (removal, the hide path, group visibility and the legend update) use it.

The test should rename a fresh component to the legend's name and press PLOTLABEL_UPDATE. The component must still be the plot's first child, so the rebuild did not delete or move it. Then turn PLOTLABEL_SHOWLEGEND off and check three things: the component's deform mode stays on, it has exactly 13 labels with no leftover duplicate legend, and the legend child is hidden.